The database tests can only exercise a SQLite file. The test fixture always creates an Employee.mdb in a temporary folder and hands out a path. The program can now also use a PostgreSQL server, so I want the same suite to run against a server when the environment asks for it, with the PostgreSQL server chosen the usual libpq way. Each test should get its own fresh database there, dropped afterwards. Tests that only make sense for a file (journals, folders, file locks) should skip on a server. Without this, the server path goes untested.

Today the fixture header declares a TestDatabase that owns a QTemporaryDir and a path string. Its constructor calls DatabaseCreator::createFile on that path and opens its own QSQLITE connection, which stands in for another process holding the file. Callers only ever see path(). Tests of the creation tool build their own temporary Employee.mdb path and check afterwards that no file appeared. All of this assumes the database is a file. The program now opens databases through DatabaseSettings, which has an engine and either a path or server fields, so the fixture speaks a narrower language than the code under test.

I'll have the fixture hand out DatabaseSettings instead, and keep path() as a convenience that reads m_settings.path. I'll choose the engine once per run from EMPLOYEE_TEST_ENGINE, where "postgresql" means the server and anything else means SQLite. The selector is static, engineUnderTest() with onServer() on top. That way tests and a skip macro can ask without building a fixture.

On the server side, the constructor makes a uniquely named database through a maintenance connection to "postgres". The name uses the pid plus a serial, so parallel test binaries don't collide. It then runs DatabaseCreator::createOnServer and opens a QPSQL connection. The destructor must drop that database. Because of that, copying has to be deleted: a copied fixture would drop the database twice or drop it under the other copy. I'll delete copy for the same reason on the new EmptyDatabase, which gives the creation-tool tests an untouched target. For SQLite that target is a path with nothing at it. For PostgreSQL it is an empty database. It also offers toolArguments() for employee-createdb and exec() to plant a table beforehand. absentSettings() covers the "database does not exist" cases for either engine.

Some tests force failures halfway, and the way to do that differs per engine. SQLite uses RAISE in a trigger. PostgreSQL needs a plpgsql function plus a trigger. I'd rather not let tests write engine-specific SQL everywhere. So failOn(event, table, message) hides that, and afterEachRow takes one statement body per engine, with new/old naming the row on both. A counter m_triggers keeps the generated function and trigger names distinct. Cases that are truly about a file, such as an existing file being refused or journals being left, get SKIP_UNLESS_FILE_DATABASE so they skip on a server rather than fail.

Things elsewhere need to follow. Tests move from setDatabasePath to setDatabase. Table-name checks need to be case-insensitive, because PostgreSQL folds unquoted names to lower case. And the "nothing created" check becomes engine-aware. The tests should pin down a few outcomes. On both engines the creation tool yields the schema, the root and the admin. The next department insert gets id 2, which catches sequences not being advanced past the explicit root id. A tool run on a database that already holds tables is refused. A failure forced halfway through creation leaves the target empty.